Atomic file saves cannot be tested at their failure points. A test cannot make the write, the fsync or the final rename fail, or stop the process between those steps. So we cannot check that an interrupted or failed save leaves the original file intact and cleans up its temporary.

WriteFileAtomically writes the content through WriteAll, fsyncs the temporary, closes it, then renames it over the target. On a rename failure it unlinks the temporary and throws. WriteAll, fsync and rename call libc directly. The project already routes openat, fstatat, unlinkat, getdents and close through the TSysCalls table returned by Sys(), and tests override its entries. The three save steps bypass that table, so none of them can be faked.

I'll add Write, FSync and RenameAt entries backed by thin wrappers, and call them through Sys(). I'm choosing renameat with AT_FDCWD on both sides over plain rename so the entry matches the other *At calls, and AT_FDCWD keeps the current path meaning. The Real initializer needs all eight members in order. WriteAll keeps its EINTR retry. Tests should make each step fail in turn, then check that the target still holds its old content and the temporary is gone where the code unlinks it. They should also check that a stop between fsync and rename leaves the target unchanged.